Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would keep them whole, and several places put multiple statements or switch cases on one line. Include blocks are also out of order. As a result, a formatter check reports differences, and any real edit to these files picks up unrelated whitespace noise. The goal is to bring these files into line with the configured style so that formatting is clean across the tree. No code behaviour should change.

The test file is hand-formatted in places that the formatter disagrees with. Three kinds of line exceed the column limit: the inner loop in ColumnCoded, the palette and index fills in WidePictureAtMinus30DrawsColumns30To669, and the SCOPED_TRACE expressions in the key and texture-stage tests. The want table in TexelsOfEveryAlphaClassInOneRow goes the other way: it is split over two lines but fits on one, so the formatter joins it. In the ClipsBothRectangles table, several ClipCase initializers were wrapped by hand into two rows of numbers. The formatter will not accept that layout once the list has to break.

I want the files to match what clang-format produces, not a version I tidy by hand. The goal is that a check run comes back empty, and only the tool's own output guarantees that. The code already suggests another route: wrapping the ClipCase table in format-off guards, or moving it to designated initializers so each field is named. Either would keep the table more compact and readable than one value per line. But the guards give up formatting on a region permanently, and designated initializers change the code itself, not just its layout. This pass should not alter tokens at all. So I accept the tool's output here, including the long vertical runs for cases such as "1000-wide picture at x=-30" and "scaled mirror beyond the source keeps its sign". The short cases like "zero width" and "wholly outside" fit the limit and stay on one line.

The risk in a mechanical pass is an accidental token change. With values spread one per line, it is easy to misread field order in review, so I confirm that each case keeps the same values in the same order. That matters most for the mirrored and proportionally clipped cases, where the mirrored source widths are negative. Nothing else in the file should move. The for-loop bodies keep their casts and arithmetic, and the SCOPED_TRACE messages still concatenate the same parts.

The same pass covers the other files in the change. In the blit implementation, over-long single-line loops in FillRows, FastRows, StretchRows and BlendFillPixels get their bodies broken onto a new line. The ProcessorRows parameter list is repacked. In a test helper, the LoadBytes signature collapses onto one line. The SDL message-box code gets its add lambda expanded and each non-default switch case placed on separate lines, and the key table's columns are realigned. In the drawshot tool, the include list is sorted: primitives.h moves after palette.h, and clock.h now comes before files.h. Its Bmp8 helper also gets its compressed lambdas and header writes spread out one statement per line. Sorting includes could in principle expose a hidden ordering dependency between headers, so that build deserves a look.

Verification is simple because behaviour must not change. The project should build cleanly, and the existing test suite, including ClipTest and BlitTest, should pass unchanged. The formatter run in check mode over these files should report nothing. If the check still flags a file, the cause is probably a style rule I have not applied, and I fix it there rather than hand-editing around it.

No new test is needed, since nothing new is being asserted. The useful guard is the format check itself, which keeps these files from drifting again.